The peer tests that send Japanese mail with attachments decode each received message with only one reader, Python's email through check_mail.py. If that reader quietly agrees with our encoding mistakes, nothing catches it. We want a second mail reader, written separately (Node.js's mailparser), to read the same messages and show the same subject, names, addresses, body and attachment names, types, lengths and hashes. Half-width katakana now make a mail UTF-8 instead of being widened into ISO-2022-JP, so the attachment test should expect them to arrive exactly as typed.

Today the attachment test in this file hands each received message to Check, which runs check_mail.py and returns a MailReport. The expectations then compare against that one report. The body is expected as ISO-2022-JP, with the half-width ｶﾞｷﾞ widened to ガギ. The folded-header test that uses RFC 2231 names also relies on Python alone. It even notes that only the encoded words are compared for names that have a JIS X 0208 form.

The sending side now picks UTF-8 whenever the text contains half-width katakana, unless ISO-2022-JP is asked for. So the attachment case must expect body_charset "utf-8" and the katakana unchanged. The text-mail tests elsewhere get a separate case that still asks for ISO-2022-JP, to keep the widening checked.

For the second reader, I don't want to hand-write a comparison in every test. The shared fixture gets CheckWithMailparser, which runs decode_mailparser.js and reports under the same keys. It also gets CheckWithBoth, which calls ExpectSameReading on the two reports and returns Python's. For the attachment test, switching Check to CheckWithBoth is enough: every existing expectation stays on the Python report, and the per-field agreement comes for free. Bodies are compared after Normalized, because Python keeps the part's CR LF while mailparser gives LF. Attachment length and SHA-256 go through the same comparison, so any byte difference in a decoded file shows up.

The RFC 2231 test is different. CheckWithBoth would fail it on purpose, because Python drops ① from the filename where it lacks a JIS form. So there I call CheckWithMailparser directly and assert mailparser's fields on their own terms. The subject, from and to names and addresses, and body "本文です。" must match. The attachment count must match. Each filename must equal names[i] whole, ① included. The content type must equal types[i], and the sha256 must match what Python computed. That pins down that mailparser reads the RFC 2231 form completely, while the byte content still agrees across both readers.

Each new report gets its own SCOPED_TRACE dump, so a failure shows what the reader actually produced. A missing Node install surfaces through the failure message that points at scripts/install-deps.sh.